The pointer handling on the map reads badly. The window type and its members carry names that say nothing: Form1, Baza, Selec, LastSlot, Timer6. The game's state fields mix PascalCase with the camelCase used elsewhere. To follow a mouse press, someone has to know that Baza holds the map objects and that Timer6 drives tank movement. I want the map window, its object table, the selection rectangle, the last-ordered slot and the movement timer to have names that say what they are, with game fields in consistent camelCase. Behaviour must not change.

The mouse handlers work against the main map window, Form1, reached through g.form1(). A left press starts the rubber-band rectangle Selec and records SelectionStartX and SelectionStartY. If a tank is selected, the same press sets MoveTargetX and MoveTargetY and calls orderMove. orderMove sets MoveOrdered, records MovingSlot and enables Timer6. A move stretches Selec while SelectionDragging is set. When an item is in hand (PlacementPending, ItemInHand, a LastSlot under 299), the move also repositions the ghost at Baza[LastSlot]. Release hides and zeroes the rectangle. slotInHand, mapLayer and objectAt find what lies under the pointer by walking Baza.

None of this is wrong. It is just hard to read. Baza is the table of map objects. Selec is the selection rectangle. LastSlot is the slot most recently ordered from the palette. Timer6 is the movement timer. Form1 is the battlefield window. The game fields are PascalCase while locals and helpers are camelCase, so a line like g.TankSelected next to f.mapPointer looks like two code styles. Every reader has to hold a private glossary, and that cost grows with each handler that touches these names.

I'll do a straight rename through the type and its accessor. Form1 becomes Battlefield and form1() becomes battlefield(). Baza becomes objects, Selec becomes selectionRect, LastSlot becomes lastOrderedSlot, and the timers become descriptive members such as movement. The Game fields get camelCase: selectedSlot, tankSelected, selectionDragging, moveTargetX and the rest. I considered keeping the old names and adding aliases or reference members with readable names. That leaves two spellings for every field and doubles what a reader must know. A type alias for Form1 would help only the type, not the members. A full rename is mechanical, and the compiler finds every miss, so it is the cleaner choice.

Because this should be a pure rename, I have to keep each expression exactly as it is apart from the identifiers. That covers the bounds in validSlot (slot >= 0 && slot <= kObjectSlotCount), the < 299 guard on the placement ghost, the order of the checks in mapMouseDown, and the point where the ghost's border is computed before it moves. It also covers the loop in objectAt over 0 through kObjectSlotCount and the skip of the in-hand layer. I'll read each handler again after renaming to make sure no condition drifted. Where a field is renamed to something more specific, I'll choose names that follow the comments already present. For example, selectedSlot takes "slot" and movingSlot keeps it because both index the object table.

The rename reaches well past this file. Game's header declares all the fields and window accessors, so they change there. The other windows move to readable names at the same time: MainMenu, AboutBox, Backdrop, Briefing, GameMenu, MessageBox, Notepad and NetworkDialog, with their loaded checks. The test fixtures that build levels and place objects need updating. So does the benchmark that sets up a busy game, where Timer5, Timer6 and Timer7 become construction, movement and chatBox, ConstructionTime becomes constructionTicks, and Energy becomes energy. Every other handler that touches Form1 or these fields also needs a look, which the build will force.

The existing pointer tests are the right guard, and they should change only in spelling. They cover several things. The drag test stretches the rectangle to left 100, top 200, width 200 and height 50, then clears it on release without changing selectedSlot. The move test sets the target, sets moveOrdered and movingSlot, runs the movement timer so the tank's top reaches 990 after 100 ms, and retargets on a second press. The benchmark should keep the same budget, since nothing executes differently.